StereoRig::rays builds a full inverse RigidTransform every time it maps camera1's ray into camera0's frame. The method is called per point pair, so the extra object and work add up. I want the same origin and direction results without constructing that inverse.

Right now `rays` gets camera1's ray as `origin` and `direction`. It then calls `RigidTransform::inverse(transformation)` to get `back`, sets `o1 = back * origin`, and sets `d1 = back.rotation() * direction`. A rigid transform's inverse is just the transposed rotation Rᵀ with translation −Rᵀ·t. So I can take `transformation.rotation().matrix().transpose()` once as a Matrix3x3. The origin then becomes Rᵀ·origin − Rᵀ·t, and the direction becomes Rᵀ·direction. The direction must get only the rotation and no translation, as it does today. I'll add a comment explaining the identity, because the intent is less obvious than a call to `inverse`.

This relies on the rotation actually being orthonormal. I should probably check that `inverse` doesn't do anything beyond transposing and negating. The existing `triangulMidPoint` builds on `rays`, so its results should not change. A test should compare `o1` and `d1` against the old inverse-based computation for a rig with nonzero rotation and translation, within floating-point tolerance.